Dragging a data-source box by its caption on the query-builder diagram gets sluggish when the box, or the boxes it joins, carry many link lines. Every mouse move realigns all the box's lines, and each line works out again where its field row sits in each end box, although those rows do not change while the box only moves. Dragging should stay responsive with many lines. Each line must still end exactly on its field's row, or on the list's edge when the row is scrolled out of view, including after the list scrolls or a box is resized.

Today TnvQueryBuilderLinkControl::EndRect asks the end box for CalcFieldRect(field) and shifts it by ClientRect().topLeft() on every realignment. CalcFieldRect finds the field's item in the list, clamps it to the list's visible part and builds the row rectangle. While a box is dragged by its caption, each move realigns every line attached to it. That means two such measurements per line per move, one on the dragged box and one on the box at the other end. With hundreds of lines, the measuring repeats work whose result cannot change during the move.

During a caption drag the user changes nothing except the dragged box's position. So the row a line ends at, in the end box's own coordinates, is fixed for the drag. I want a per-box cache of those rows that lives for one drag. The other end of a line sits on a box that is not being dragged, and that box must also know a drag is going on. For that reason the "drag in progress" marker has to be visible to all boxes, not held by the dragging box alone. I use a file-level CaptionDragGoingOn plus a LastCaptionDrag counter. A plain flag would let a box reuse rows it cached in an earlier drag. With a numbered drag, the first lookup in a new drag clears the stale hash.

I leave CalcFieldRect alone, because it is an interface override that other callers probably expect to be exact at any moment. The caching goes in a new LinkRowRect that returns the row already translated to the box's coordinates. Outside a caption drag it measures fresh every time. Inside one it stores rows in FDragRows, keyed by field pointer, and keeps alongside them the drag number, the box's size and the list's vertical scroll value. If any of those differ, the hash is dropped and refilled. That covers a wheel scroll under the mouse and a size change mid-drag, and resize-by-edge drags never start the cache at all.

Several edge cases need care. The drag number is set in mousePressEvent only when the hit is htCaption. Any earlier drag this box led is ended first. Release and double-click end it too, and the destructor does as well, so a box deleted mid-drag does not leave the global marker set forever. EndCaptionDrag clears the global only if it still holds this box's drag, so one box cannot cancel another's. Field pointers can be reused after the list reloads, and row metrics change with style or font. ReloadFieldsList and the StyleChange/FontChange branch of changeEvent therefore reset FDragRowsDrag to zero, which forces a fresh measurement. The realignment on release still runs, so lines catch up afterwards as before.

EndRect switches to LinkRowRect. The header gains the QHash include, the member fields and the declarations. The source needs QScrollBar to read the scroll value.

A test should build a join in which a tall table's list scrolls, scroll it part way, and then drag the box by its caption and resize it. After each step it checks that each line's end lands on its row's middle, clamped to the list's top and bottom, just as a fresh measurement would. That pins down the size and scroll keys as well as the basic reuse. The existing scrolled-rows test can share the same setup through a helper.